The parser now has two new things to report: a video block larger than the format's frame (or field), and the period of the video blocks as measured from the audio that follows each one. Our test harness cannot see either report, and it has no way to tell the parser the stream's audio rate. So neither report can be tested. The harness should record both, check that they follow the parser's write contract, and let tests pass an audio rate. Existing tests must keep working without any edits.

Today `RecordingOutput` rebuilds each block from the `WriteVideo` calls and collects audio and resyncs. It notes only the first break of the contract: "first" set only on a block's first write, audio counts within 1..remaining, no empty write that does not close, and no change of block kind mid-block. `Parse` fills `StreamParserState` with `TopDown` and `FrameSize` only, then calls `CStreamParser::Reset`. Its `ParseResult` holds the closed blocks, the counters and the violation. The two new virtuals on the output interface do nothing by default, so the harness hears nothing from them.

For the larger-block notice, I keep a pending flag in the recorder. When the block closes, I copy it into a new `larger` field on `Block` and clear it. A per-block field is better than a global count, because the test has to show that each block is marked correctly under every cut pattern. The interface says the notice comes just before the block's closing write. So a notice followed by a write that does not close is a violation, and so is a second notice for the same block. Since `Block` uses a defaulted `operator==`, the new field joins every block comparison. It defaults to false, so blocks that existing tests build stay equal as long as nothing is larger.

For the period, I append each `PeriodMeasured` value to a vector in order. I also store how many blocks had closed when the first value came. That lets a test pin how early the period is first given, not just its value. Later reports, including the unknown value the interface says comes when a new period restarts the measurement, land in the same vector. A test can then see changes and resets.

`Parse` gains an `audioRate` parameter that defaults to 0 ("not known"), so every current caller compiles unchanged. It sets `state.AudioRate` before `Reset`, which relies on `Reset` keeping that field the same way it keeps `TopDown` and `FrameSize`. `ParseResult` gains the periods and the first-told count. Because of its defaulted equality, any test that compares results across different cut patterns will now also require the same periods, reported at the same block. That is the behaviour we want: the measurement must not depend on where transfers are cut.

The tests should cover four things. First, frames and fields of exactly the expected size, or shorter, are not marked, while one byte more or double the size is, with no violation at any cut step or either `TopDown`. Second, whole and NTSC rates produce the expected snapped period at the expected block. Third, with no rate or with empty audio, no period is ever given. Fourth, a change of rate is reported again.